In a page with a definition list below another list, shifting the lines of the list above (as typing there does) makes the lines holding definition terms jump out of place. The term lines, and the lines after them, should stay exactly where they belong when lines above move.

Today List_Element for a definition term has no mark. In Do() it hides its view, but WFrame(), WBounds() and View() still report it as a real view. WFrame() and WBounds() return the Frame() and Bounds() of a view no pixel wide, and View() returns this. So the layout treats the term as having a view that it never places. When ShiftLines moves a line by its top, that frame is what it probably goes by, and the line jumps. My fix is to make a term look to the layout like an element with no view at all. WFrame() and WBounds() then give the empty rect without locking the looper, and View() returns nullptr. I could instead try to size or place the hidden view properly, but that would keep a view that has no purpose in the layout.

Do() still hides the term's view. I'll update its comment, since the "no pixel wide" explanation now belongs at WFrame(). The test builds a UL followed by a DL and checks that "term" sits at left 5. It then shifts the lines of "a" twice and requires that the frames of "term" and "two" are unchanged and that "data" still ends above "two".